The first_frame tool only reports wall-clock milliseconds until the window first paints. That mixes the program's own work with time spent waiting or being kept waiting, so slow starts cannot be told apart. I want an opt-in option that prints, on the same line, how much CPU time the command itself had used by that moment.

Today parse_first_frame_args walks the leading "--" words. It accepts only ones that start with "--timeout-ms=" and refuses anything else as an unknown option. FirstFrameArgs carries only the title, the command and timeout_ms, which defaults to 10000. I am adding a bool with_cpu, off by default. The parser sets it when a word equals "--cpu" exactly, then moves on to the next word. Because the match is exact and not a prefix, "--cpus" still ends in the unknown-option error. The timeout option must keep working alongside it. On the tool side, when the window is painted, it reads the child's on-CPU time from /proc/PID/schedstat and prints it after the wall-clock figure, using -1 if the file cannot be read. The header comment, the usage text and the file comments all need the new option.

In the parser tests, I check that the existing parse leaves with_cpu false and that a plain parse still defaults to 10000 ms. I also check that "--cpu --timeout-ms=5 T c" sets with_cpu and gives a timeout of 5. Finally, "--cpus" joins the list of refused command lines, so that a near-miss spelling is not quietly accepted.